Pressing F1 while a menu is open should ask for the help topic of whatever the user is on. That means a highlighted item, and also a menu bar title or submenu whose menu has just opened with nothing highlighted. Today the help tests never press F1 in that second case: they only check the title's stored help id. So whether F1 actually reaches help there is untested. The mixer's output expansion window is also never reached by the F1 tests. Both need real coverage, reached the way a user reaches them.

The main-window menu test walks the table of menu ids and splits items into two kinds. A title on the menu bar, a submenu title, or any item with children is only checked for its stored `HelpContext()` and passed to `ExpectPage(m.Id, false)`; F1 is never pressed. Every other item is enabled for the moment and its parent's `QMenu` is popped up at a fixed point. The test then highlights the item, sends F1 to that menu, and expects one help call carrying the id. This skips the case a user meets most: click a title, and its menu opens with nothing highlighted. When F1 is pressed then, something has to map the open `QMenu` back to its item. Nothing does today, because only actions carry the `kvMenuItem` property.

The fix has two parts. In the menu code, each submenu's `QMenu` gets the same `kvMenuItem` property as the actions. `MenuItemOf` then widens to take any `QObject`, so F1 on an open menu with no highlight can find the owning item. The F1 handler probably needs a look to make sure it falls back to the menu's own item when there is no active action. In this test, I stop treating titles specially and open menus the way a user does. A helper walks `Parent()` up from the item, stopping below the root, and builds the chain from the menu-bar title down. It activates the title on the bar from `MenuBarOf(Form->Menu())`, which opens its menu. Then it highlights each further link in whatever popup is currently active. An item with its own menu ends up with that menu open and nothing highlighted; a leaf ends up highlighted. Either way, F1 goes to `QApplication::activePopupWidget()`, since that is where keys go while a menu is open.

I could keep popping the parent menu at a fixed point as before, but that never passes through the menu bar or nested submenus. It would also not show that a freshly opened menu answers F1. Driving `setActiveAction` on the bar and then on each popup follows the real path.

There are edge cases. Greyed items would not open or highlight, so every item in the chain is enabled first. Their old states go into a member list, and a separate close step restores them after closing every active popup. That close has to loop, because nested menus stack popups. If a submenu fails to open, the assert names the item that didn't open. I check that a popup is active before sending the key. The test's name should now say it covers menus as well as items.

The mixer case is also thin. The output open dialog is cancelled, so the mixer window is only checked for its own id. Instead the dialog returns `out.wav`, which probably gives the output box a file. Inside the mixer's modal handler, the output box's context popup is opened and `Expand1` is clicked. The expansion window should report topic 0: it has no topic of its own, and no parent window to lend one. A related layout test for the mixer output dialog's three faces comes with this. So does a check that radio and check marks stay clear of their group's frame.

The test should pin down several things. There must be exactly one help call per F1, with the table id, for every menu title, submenu title and leaf item, each reached through the open-menu path. Enabled states must be restored afterwards. The mixer's expansion window must come up with id 0.